In the chat screen's comment box, typing should tell the other members once that the user has started composing, not send a notice for every key. Pressing Return should close the on-screen keyboard and leave the text unsent. Today this is missing or wrong.

The existing test sends a message to user "3" and checks the "send:message" payload. The comment box probably has no edit-start handling yet. Either no "send:composing" event goes out, or one goes out per keystroke, which floods the socket. Return probably falls through to the text view's default handling, or to a send path. Neither is what we want. I want to hook the start of an editing session: the first change after focus emits one "send:composing" with args {userId, keyCode: 0}. Later keys in the same session stay quiet. Hooking every key press is the obvious route the code invites, but it is exactly what produces the flood.

Return must hide the shared Keyboard and leave the text as typed. The "send:message" count must not grow, and it stays at 2 here. The test pins this down. It focuses the view, waits for the keyboard, and types "abc" then Return. It asserts the keyboard is hidden, the text is "abc", exactly one composing event carries that payload, and no extra message went out. The keyboard handling in other files probably needs adjusting too, and I still need to check that.